When a user names an output file, such as a contact sheet, the tool refuses it only if it is the examined device or image (or a link to it). Any other block or character device node is accepted as a write target. A name the user gives should always be a regular file, and writing into some other device is never what they mean. Such names should be refused with a clear message. Separately, the unused helper that asked whether a path lies on the examined device should go.

Today CheckTarget stats the named file in the output folder. It refuses the name when the file is the examined device or image, telling the user it is "the device being examined". Otherwise it returns true. So a block or character node for some other disk passes the check, and we would write straight into it. I will add a second check after the examined-device one that refuses on S_ISBLK or S_ISCHR, with its own message saying the path "is a device, not a file". Keeping the examined-device check first means the examined node still gets the more specific message. Regular files and links to non-device files behave as before. I also need to update the header comment on CheckTarget.

PathOnExamined, the nearest-existing-parent helper, should probably be dropped along with its declaration and its test expectation. Its callers still need a look first. The test should mknod one node for the examined device and one unrelated node. It should assert that each is refused with its own message. Both asserts should sit behind the mknod success check, because unprivileged systems can't create nodes.